The verdict logic in `judge` converts the target file's path to printable text separately in each branch that mentions it. This makes those branches sprawl across several lines and repeats the same conversion. I'd like the path prepared once per judgement so each file-mode verdict fits on a single readable line, like its neighbours. Every message, exit code, draft fate and tag must stay exactly as it is today.

Right now `judge` computes the printable draft path once at the top and builds `preserved` from it. The file path gets no such treatment. The aborted branch in file mode and the `EmptyInput` branch each call `printable_utf8(*at.file)` inline. Because of that, clang-format wraps both returns over four or five lines, while the other branches are one-liners. The inconsistency comes from how the locals were declared, not from the logic itself.

I'll hoist a file string next to `draft`, guarded by `file_mode`: the printable path when `at.file` is set, an empty string otherwise. I'm not doing an unconditional dereference at the top, because `judge` also runs without a file, and that would dereference a null pointer. Both branches then splice in the local, and each return fits on one line. The exit code 1, `DraftFate::RemoveUnlessLeft`, and the "emptied" and "empty-input" tags stay the same, and so do the texts " left unchanged" and " is empty; nothing to approve". The aborted branch only uses the path under `file_mode`, so its behaviour is identical.

One edge case needs care. `EmptyInput` used to dereference `at.file` with no check. It now reads the guarded local, so a non-file situation would produce a message that starts with " is empty" instead of crashing. `EmptyInput` probably only arises in file mode, but that is worth confirming at its producer. Tests should pin the exact verdict text for an aborted file-mode run, a not-saved abort, and an empty input file, including paths that need escaping by `printable_utf8`.